In the requisition list, the form-specific Fechar button is probably not enabled or disabled with the rest of the toolbar. Leaving the warehouse filter with an unknown code probably warns the user every time. Also, the period dates stay editable while the period checkbox is off. The toolbar should follow the current row, and each unknown code should be reported once.

Today TF_RequisicaoProduto overrides only FormShow and eventFilter. Toolbar state is probably left entirely to TF_EntryGrid5. That base class likely knows nothing about B_Fechar, which this form adds itself, so the button's state does not follow the selected requisition. The right fix is to override the base class's own hook, Ativa_Desativa_Botoes, and update B_Fechar there. Scattering setEnabled calls across selection and refresh signals would miss paths the base class already covers. Exactly what state should allow closing, probably something around situacao, still needs a look.

The edtAlmoxarifado check runs through eventFilter and probably warns on each focus-out or key event. I'll keep the last warned code in a QString member. Then the same bad code does not warn again, but a different bad code does. The member has to be cleared when the code becomes valid or empty, so re-entering the earlier bad code warns again.

While I'm in the constructor, I'll tie cxDateInicial/cxDateFinal's enabled state to chbxPeriodo. Their initial state needs checking too, since the toggled signal only fires when the checkbox changes.

Tests should pin down three things: one warning per distinct unknown code, Fechar's state as the current row changes, and the date fields following the checkbox.